This source file does not follow the project's configured clang-format style. Case labels inside the switch in failureCode are not indented, braced initializer lists lack the spaces the style asks for, and the value-initialized stat and timespec declarations are laid out differently from how the formatter writes them. As a result, running the formatter on the file produces a large diff, and any later edit drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behavior, so that reformatting it again is a no-op and future changes stay focused.

The file implements a POSIX file system layer. It maps errno values to failure codes in failureCode, uses stat, lstat and fstatat to answer questions about paths, builds FolderId and ChangeStamp values from device, inode and timestamps, and keeps folder listings so they can be reused. None of that logic needs to change. The only problem is layout. The text differs from what the project's clang-format configuration produces, so formatting the file creates churn unrelated to any real edit.

Comparing the current text with what the formatter wants shows the rules involved. Case labels are indented one level inside the switch. Braced lists get inner spaces, so {quint64(st.st_dev), quint64(st.st_ino)} becomes { quint64(st.st_dev), quint64(st.st_ino) }, and the LookedUp, KeptListing and ChangeStamp initializers change the same way. An empty initializer after a plain type name has no space before the brace, so timespec now {} becomes timespec now{}. Declarations written with the elaborated specifier, such as struct stat st {}, are probably being read by the formatter as the start of a struct body. It therefore puts the empty braces on their own line, giving struct stat st followed by {}; on the next line. That looks odd, but it is what the tool produces.

I could avoid that odd layout by rewriting these declarations. Options are struct stat st = {};, dropping the struct keyword, or wrapping the spots in clang-format off and on comments. Each of those changes tokens or adds noise, which defeats the goal of a purely mechanical, reviewable reformat. Dropping struct is also not entirely neutral: in a scope that also has the stat function visible, the name stat alone refers to the function, which is exactly why the elaborated form is written. So I keep every token as it is and accept the formatter's output verbatim. That way a future run of the tool leaves the file untouched.

There are few edge cases, because nothing semantic moves. I still check that the line-wrapped conditions stay the same. The clock_gettime check combined with settled() on both st_mtim and st_ctim keeps its operands and order. The comments inside openExisting, existingFileAttributes, lookupFolder and takeKeptListing stay where they are. The rootId caching under if (!m_rootId) is unchanged apart from the brace placement of root. Every value-initialization with {} still zeroes the structs exactly as before.

Other files in the project probably have the same drift and may be reformatted together, but each file stands alone. Nothing here changes a declaration, header or signature that callers depend on. It is worth confirming that the formatter version used matches the one the configuration expects, because brace handling after struct declarations is the kind of detail that differs between releases.

For verification, the file must still compile with no new warnings, and the existing tests for the file system layer must pass unchanged, since behavior is identical. The key check is idempotence: running clang-format on the result with the project configuration must produce no further changes. That is what keeps later edits to this file free of whitespace noise.